Today the program can write the project only into the one device on the CPU port. Anyone configuring a batch of units has to repeat Read/Write and swap cables for each one. The Tools menu should offer "Write to Several Devices ...". It lets the user tick the ports whose devices get the same project at once and shows each port's progress and outcome.

The form holds one CPU port, and Read, Write and Compare with Device all go through it. EnableDeviceCommands switches those three actions together. RefreshPorts already skips rescanning while transfer_ runs. A multi-port write needs its own dialog, owned by the form like comparison_ and backups_. The form offers it the ports, the CPU port's line settings and the keep-a-copy option. When the user presses Start, I run the same pre-write check Write uses and build the payload, so I reuse it through a CheckedPayload entry point on the transfer instead of duplicating it. If the check refuses, nothing starts.

The awkward edge is the CPU port itself. The batch opens every port on its own, so if the CPU port is ticked and connected, I disconnect it, remember that in cpuPortLent_, and reconnect it only when the dialog reports Finished. The flag is then cleared and the port summary refreshed. RefreshPorts must also stay quiet while the batch runs, and the new action belongs in EnableDeviceCommands. Tests should pin down that an unticked CPU port stays connected and a ticked one comes back after the batch.